When memory runs short, the viewer can fail in two ways while dragging or cutting. It cannot start the background thread that builds the reduced drag copy, and the clustering on that thread can run out of memory. In both cases the exception escapes instead of the program degrading. A section recomputed while a section is being moved also goes through a bare computation that does not share the guarded handling the other section and draft commands are getting. What we want is that drags keep working, drawing the full scene when no reduced copy can be made, and that moving a section treats failure the same way the commands do.

Today start_reduced_copy assigns a std::jthread straight to drag.worker. If the thread cannot be created, for example because there is no memory for its stack, the std::system_error propagates out of a UI handler. Inside the lambda, reduce_by_clustering can throw std::bad_alloc. On a worker thread that reaches std::terminate. The copy is only an optimisation, and when drag.result stays empty the drag draws the full scene, so both failures can simply be absorbed. I catch system_error around the construction and leave the handler empty. I catch bad_alloc around the clustering only and return before touching result_mutex, so take_reduced_copy is never queued. drag.copy_wanted is already cleared before the attempt, so a failed start is probably not retried on every press. That looks acceptable, but it needs a check. This matches the system_error fallbacks going into start_up's pipeline worker and into for_each_chunk.

move_section calls compute_section directly. The command table and refresh_analysis are moving to run_section_analysis, which takes the whole ViewSettings and may change it, since it is passed non-const. Switching here keeps the drag path consistent with those callers. I ignore its return value, as section_combo_command does. I still need to confirm that the vertex buffers are destroyed and rebuilt either way.

I won't try to make the jthread start fallible by other means. Thread creation and allocation are exactly where these exceptions come from, and catching them at the edge is the least intrusive fix. A test should inject a failure in reduce_by_clustering and confirm that no result is posted and the drag still draws. A separate test should show that a failed section analysis during move_section leaves the settings as run_section_analysis defines.